When an album is generated with several worker jobs, the error messages for damaged photos are not tied to the photo they belong to. The "Rendering photo N of M" statuses already arrive in album order, but a bad photo's read and conversion errors can land next to a different photo's status, or out of order. Each photo's error reports should come right after that photo's rendering status, in album order, whatever the job count. Only then can a user tell which file failed.

With several jobs, the photo phase already delivers its "Rendering photo N of M" statuses in album order. An existing test, RenderingStatusesComeInAlbumOrderWithSeveralJobs, pins that down. The log messages a worker raises while reading or converting a photo probably do not go through the same ordering. They likely reach the logMessage callback straight from whichever thread hits the error. So a damaged photo's "Error reading file" and "Error converting … to JPEG" lines can interleave with other photos' statuses, or come before their own.

I want each photo's reports held together with its status and released at the same point in the ordered stream. That means collecting them per photo in the worker and flushing them right after that photo's status. Just locking around logMessage would stop lines from tangling, but the order across photos would still be random, so it does not solve the problem. A photo that converts cleanly, like the JPEG in the middle, must add nothing, and its status must still come out in sequence. The exact wording of the messages, including the trailing space and newline on the conversion error, should stay as it is. I still need to check where the worker code emits these messages, and whether other per-photo messages go through the same path.

The test builds four photos: three damaged .bmp files and one real JPEG. It runs the generator with 3 jobs and records statuses and logs into one sequence. It keeps everything before "Generating Photo Album" and trims each log line at any carriage return. It expects the read error and the conversion error for photos 1, 3 and 4 right after their statuses, and nothing after photo 2.